Today every proxied request occupies a worker thread for the whole upstream exchange, even for small replies. The reverse proxy should be able to serve ordinary (non-upgrade) requests to a plain-http upstream without tying up a thread. It should hold small replies whole, and it should cap that held size. This matters because proxies under load run out of threads.

Right now the header of the reverse proxy only describes the blocking path. ServeHTTP builds the outgoing request, calls the transport's RoundTrip on the handler's thread and streams the body back. So each proxied request parks a thread while the upstream is slow. The server can now hand a request to a handler's asynchronous path on the connection's I/O thread, and the proxy can run the exchange on that event loop. I add a size option to ReverseProxyOptions, where 0 keeps today's behaviour. A reply up to that many bytes is held whole and then written at once.

I hold replies whole rather than streaming them from the loop, to keep the async writer simple. Because of that, a reply over the limit, or one whose body breaks off, has to go to the error hook as a failed exchange. Upgrade requests stay on the thread path. The option only applies to an upstream over plain http, and the header comment should say so. A test should pin down three things: 0 never serves async, upgrades are excluded, and an oversized or truncated reply reaches the error hook.